When the camera view shows a camera without zoom and a PTZ camera is then opened from it, for example at an event's moment, the command bar keeps the first camera's commands. Zoom In is missing until the user leaves the view and comes back. The bar should match the camera now shown.

Today OnViewCameraView passes through to OnViewChange, which returns early when the next view equals activeView. In that case bar.Build never runs again. Opening another camera while the camera view is already current therefore leaves the old set of commands in the bar. The old camera's answer about zooming stays, and Zoom In never appears for the PTZ camera. I could remove the early return in OnViewChange, but then the stacked widget gets reset and ShowBars runs for no change. Instead, when activeView is cameraView, I rebuild only the bar. The build steps also need the full-screen check and MotionAlerts::CheckItems. I pull all three into a private BuildBar(resourceSet), so OnViewChange, RebuildCommandBar and the new path share one sequence and no check gets lost.

The StartCamera message is still posted either way. Whether the rebuilt bar offers zoom probably depends on how the new camera's state is known when the bar is built, and that needs a look. For the test I extend the PTZ viewer test. It adds a plain camsim, opens it and asserts that ZoomIn is absent. It then calls OpenCameraAt for Dome at the current time and pumps until Dome is current and connected. Finally it expects ZoomIn on the bar.